When a model is drawn band by band, every band first whitens its whole working alpha layer. This happens in most cases: with a reflection, with shadows of a non-studio style, or when no shadow spans are given. It also happens for each of the cut-out passes. That is a full-layer fill per band and per pass, repeated on every band. The band drawer should instead accept a layer that is already white, leave it white after drawing, and skip the redundant clearing. Output must stay exactly the same.

Today RenderModelPicture calls alpha.ToWhite() whenever there are no shadow spans, when there is a reflection list, or when the last shadow list is at least 1 and the shadow style is not the studio style. Only a band drawer's own layer is spared, and only when none of those hold. The comment says the layer must be white before a list draws into it, and each list whitens again the box it drew into. So if a layer comes in white, it goes out white. The clear is therefore wasted whenever the caller can promise a white layer, and CModelBandDrawer::DrawBand is called per band, sometimes twice per band for cut-outs.

I want to add a trailing bool alphaWhite, defaulting to false, so existing callers keep the old behaviour. When it is set, the initial ToWhite is skipped entirely. DrawBand always passes true. I prefer this over deciding inside the renderer, because only the band caller knows the layer's state. Its contract becomes: "alpha is a white working layer, left white". The header comments and the CModelBands description need updating to match. The band pictures code has to hold up its side. It whitens alpha when it is created or grown beyond the rows known white, tracks those rows, and drops that knowledge if a DrawBand fails partway. A failed band may leave the layer dirty.

The edge case is a list that draws outside the box it later whitens again. Shadows and reflection both draw into the layer, so a test should render a box scene with shadows (style 3) and reflection into an all-white alpha through the model's Draw. It should then check that every one of the 200×200 pixels is still 0xFFFFFF.